The service's HTTP side is built on cpp-httplib, and that library's types leak into the handler API. Handlers and tests have to include httplib.h just to read uploaded files or to write a streamed reply. The service needs its own request and sink types, so the HTTP server underneath can change without touching handler code.

Right now Context wraps an httplib::Request. Its files() returns httplib::MultipartFormData pointers, and Reply::stream hands producers an httplib::DataSink. So any handler that reads uploads, like the document upload in register_documents, and this test's "/upload" and "/stream" routes have to include httplib.h and spell out httplib types. The cause is the forward declarations of httplib classes in the context and reply headers. I'm replacing them with our own MultipartFormData, with the same field names (name, content, filename, content_type), and a DataSink made of write and done function members. Keeping those field names means call sites only lose the namespace prefix. The sink calls stay as sink.write(data, size).

In this test I drop the httplib include and the qualifiers. The upload case should still report filename, size and type for each file. The stream case should still put the three pieces together as "Bonjour le monde", using the offsets 0 and 8. The server code that builds HttpRequest and drives the sink needs its own look, and probably its own tests.